In an auto-mode update run, the exit code and check file can report success even though the update reported errors, because nothing new is left to count. The check file should also be written as the user who asked for it, even if the run has switched to act as the installation's owner.

Right now post_process decides `failed` only from window.errorText. In AutoMode the exit code counts the updates that are still new. So if the update step reports errors but getNofNewUpdates() ends up at zero, the run looks like it went well. I'll ask the window for its update status with getUpdateStatus(installed, removed, updateFailed). Then I'll treat the run as failed when the error text is set, or when the mode is AutoMode, the update failed, and there are no new updates left. I keep it to AutoMode and to the zero-new case. Any other nonzero count already differs from success, and the check modes' meaning stays as it was. The installed and removed counts aren't needed here.

The setup directory code can now switch a root run into the installation owner's identity. A check file the caller named should still be written as the caller. I'll hold a CInstallOwner::CallerScope from before writeCheckFile until the function returns. A test should cover an auto run with update errors and no remaining updates, and check that it doesn't report success.